When the base map is drawn in horizontal bands, each band's pass through the grid code still builds every grid line and every dash across the whole view. That covers the dashed minor lines on light styles, the solid lines, and the dashed 4 on, 4 off circle lines. Most of this geometry lands outside the band and gets clipped away, so the work wasted on each band grows with how many bands there are. Grid drawing should skip lines and dashes that cannot appear in the part being drawn, and the output must stay pixel-identical.

Right now `drawGrid` builds a `minor` path, a `major` path and a `circles` path. Dashed lines go through `addDashes`, which writes out every dash from `from` to `to` with explicit moveTo/lineTo pairs. Solid lines become a single moveTo/lineTo. That path is then stroked with no regard to the clip. The function already works out `drawn`, which is the view rectangle intersected with the painter's clip bounding rect when clipping is on, but only the label code further down uses it.

The dashes are spelled out on purpose. The comment explains that a picture drawn in bands should have its dashes exactly where a picture drawn whole has them. That makes filtering easy: each dash is an independent subpath whose position is set only by `t` stepping from `from`. Dropping one dash leaves every other dash where it was. I do not want to move the first dash or clip the line geometrically, because that would shift the dash phase between bands. The right approach is to keep the loop as it is and `continue` past dashes whose vertical extent is entirely above `top` or entirely below `bottom`.

I only filter on y, because the bands are horizontal rows. So `addDashes` takes `top` and `bottom`, and a dash is skipped when the max of its endpoint y values is below `top` or the min is above `bottom`. Solid lines in `addLine` get the same test against their two endpoints. Because `drawn` has to be in place before the grid paths are built, I move it from the label section up to the start of the function, and the labels keep using it unchanged.

The margin matters. A stroke spreads half its width beyond the centreline, and antialiasing adds another pixel or so. A dash whose centreline sits just outside the band can still colour the band's edge rows. I pad the bounds by 4 view points on each side, which is generous compared with the pen widths here (`outlinePen` is called with 0.6 for the circles). A line that barely touches the band is kept and simply clipped, and that is harmless. The comparisons are inclusive, so a dash that ends exactly at `top` is kept.

Diagonal or curved projections still work. A slanted segment's y-range is its endpoints' range, so the test is exact for straight dashes. Any solid segment crossing the band is kept because its min is below `bottom` and its max is above `top`. Horizontal circle lines are a single y, so each is either kept whole or skipped whole. When there is no clipping, `drawn` is the full view, and the only things dropped are pieces lying more than 4 points outside the view.

For a test, I would render the grid whole and then in several bands stacked together, on both a light and a dark style, and compare the pixels for equality. Band edges should fall near a circle line and near dash ends. I would also check that `addDashes` with bounds spanning everything gives the same path as before, and that a band far from a line adds no elements for it.